Tests that share one process leak state into each other. After a test ends, the application object lives on with its splash, skin manager, handlers and remembered main form, so the next test no longer starts as the program does. Each test should end with everything torn down.

Today the online-panes and shell fixtures in this file tear down with FreeProgram. That frees what CreateProgramIn built and returns to the start directory, but it leaves the Application object alive. The application still holds whatever it owns: the splash window through fm, the skin manager, its event handlers and the main form it remembers. The next test in the same binary therefore inherits a half-used application. I will add an EndProgram helper next to FreeProgram in the dictionary fixture. It calls FreeProgram, clears fm because the splash goes with the application, and then frees Application.

I am not putting this logic into FreeProgram itself, because some tests probably still want the application to outlive the program. In this file the change is only to swap the TearDown of both fixtures over to EndProgram. Elsewhere, the search and store fixtures need a teardown they currently lack. The splash and end-to-end tests free fm before they call EndProgram, so nulling fm afterwards is harmless. ShellTest can skip in SetUp, and whether EndProgram copes when nothing was created then still needs a look. A test should show that a second test in the same process sees a fresh application.